The test code catches heap-allocated CSQLException pointers and frees them with a manual delete at the end of each handler. Anything that throws or returns before that delete leaks the exception. Ownership should be released automatically on every path out of the handler.

The driver layer throws CSQLException by pointer, and each catch site has to free it. In this recordset test, ErrorAtOpenCarriesTheCompletedText deletes the exception at the end of the handler, after two EXPECT checks. That works only while nothing leaves the block early. One handler elsewhere ends in ADD_FAILURE and a return, and one helper calls a [[noreturn]] failure routine after its delete, so the delete-last pattern gets fragile quickly. I want the pointer owned by a scope-bound object as soon as it is caught.

I'll rename the caught pointer to raw and wrap it at once in a const std::unique_ptr<CSQLException> named e. The body can still use e-> unchanged, and the manual delete goes. I also need #include <memory>. I'm not changing the throw convention itself, because other code probably depends on it. The same change goes into the sibling test helpers. The existing assertions on statementText and the "no such column" message stay unchanged.